This source file, like several others in the project, has drifted from the project's formatting rules. Some lines run past the column limit: long exception messages, the chain of published event properties, and a function signature. Other calls are split across lines even though they would fit on one, or are wrapped in an awkward way. I want the file to match what the project's formatter produces, with no change at all in behaviour, so that formatting checks pass and later reviews show only real changes.

The file currently mixes two wrapping styles. Several statements go past the column limit and never got wrapped. Examples are the throw in RequireInstall, the duplicate-file throw in Classify, the TakeListedInfo signature, and most of the .Event entries in PublishedProperties, where each registration sits on one very long line. Other statements are wrapped more than they need to be. The WriteBatchFile call in PrepareDestination puts batchName on its own line although its arguments fit together. The plat::Format call in AfterCopy is broken after the opening parenthesis of Format, and the one in PrepareDestination after its first argument, when they could be broken after the exception constructor's parenthesis. None of this is wrong, but it is inconsistent, and every later edit near these lines pulls in unrelated whitespace churn.

The cause is probably hand edits that were never run through the formatter, or that were made under older settings. The fix I want is the formatter's own output, not hand tweaks. Its output is deterministic, so running it again is a no-op. It also matches what is happening in the other files touched at the same time: the memory IO interface, the file container, and the prepared filters code are reflowed by the same rules. That includes realigning the kOSNames initializer so its columns line up. Fixing only the lines that bother me by hand would leave the file still failing a format check and would invite the next person to reformat it again.

The main constraint is that nothing beyond whitespace and line breaks may change. The exception message texts have to stay byte-for-byte the same. The breaks fall only between arguments or after an opening parenthesis, never inside a string literal. In AfterCopy the message is already two adjacent literals joined by the compiler, and that split point stays where it is, so the text is unchanged. The batch file lines in PrepareDestination keep the same concatenations, in the same order. In PublishedProperties every .Event keeps its name, getter and EventBindings argument. The OnStatus and OnNewDisk entries already fit and stay as they are. The builder chain keeps its order, so the property list is identical.

I also need to make sure I don't slip any logic change into this file. A reformatting change is easy to review only if it really is formatting-only. If I notice something questionable in PrepareDestination or AfterCopy while going through, it belongs in a separate change. The same rule applies to the other reformatted files. For example, the joined conditions in AllocateNewAddress and ChooseArchive must keep exactly the same operands and precedence, and the ternary for base must keep both branches.

Beyond the files being reflowed, I should check whether the formatter configuration itself is committed and whether any CI step enforces it. If it is not enforced, this drift will come back. That is worth a look, but it is not part of this change.

For verification there is no new behaviour to test. The build should still succeed, the existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing. A stronger check is to compare the token streams before and after, ignoring whitespace, and confirm they are identical. That directly pins down that the messages, the property names and all the conditions are exactly what they were.